An imported file's bytes are kept in memory in plain form. The file parameter, the shared graphics store, every undo step and the document record each hold them that way. For a large SVG or PDF this costs a lot of memory.

Large files should be held deflated, as one copy that all of these places share. Loading a record read from disk must not stall the main thread while the bytes are packed, and the bytes must read back unchanged at every point. Saved documents must still carry the file's own bytes, so files on disk stay the same.

Today the file parameter hands out its data as a shared pointer to a plain byte vector. The tests compare `*loaded->fileData()` directly against `*original->fileData()`. With the parameter moving to `pf::PackedBytes`, that comparison has to go through `bytes()` on each side. Two packed objects may not compare meaningfully as objects, but their decoded contents must match. I'm updating the round-trip test that way and keeping its other checks on display name, shared image and pixel height as they are.

The new behaviour I want to pin down concerns loading a record. A record read from a file carries the bytes plain. If the parameter packed them inline, a big import would block the main thread, so it should take them at once and pack them on a background task. Before that packing finishes, `fileData()` must already be non-null and read back the same bytes. After `MVParameterFile::waitForBackgroundReading()`, the same `held` pointer must still be the one returned, and it must report `isPacked()`. It must also hold fewer than half the plain bytes, and still decode to the original. The test needs a compressible payload above `kPackedFromBytes`, so I use `manyTrianglesSvg` at one and a half times that threshold.

Identity matters as much as size. The shared graphics store should publish that exact `PackedBytes` pointer under `fileResourceName()`, not a second copy. A record taken from a parameter in memory, as undo or duplication does, should carry the packed object itself. So a copy loaded from `loaded->descriptionDictionary()` must end up with the very same pointer. These equalities on pointers are what prove the data is held once rather than merely equal.

Elsewhere, `PlistValue` gains packed data that compares equal to the same plain bytes. The writers must emit packed data as raw bytes, so saved XML and binary property lists are unchanged. The graphics store and the import node must work in `PackedBytes`. I'm setting the forms in use to Path so the SVG is parsed as a vector. Whether the packing task is cancelled or replaced when a new file arrives mid-pack still needs a look.